Clearing the children of an XML parent node tears the tree down without recursion, which is right, but it is wasteful. Every descendant, including the leaves that make up most of a document, is pushed onto a pending list before it is destroyed. Tearing down large documents should not pay for that extra list traffic. Deep trees must still be torn down without recursion.

Today ClearChildren moves children_ into a local doomed vector. It then pops nodes one at a time and nulls each node's parent_. If a node is a parent, it moves that node's children onto doomed and clears them. Every node passes through the vector once, leaf or not. The flattening only matters for parents, though. A leaf has no children, so destroying it right away cannot recurse. Pushing leaves onto the list just grows the vector and adds a pop for each one, for no benefit.

I'll use one helper that walks a children vector. For each child it nulls parent_, so the destructor leaves the list alone. Parents are moved onto a doomedParents list and leaves are reset on the spot. Then the children vector is cleared. I apply it to children_ first, then to each popped parent's children_. A parent is emptied before its unique_ptr dies, so no destructor recursion happens. Tests should check that a very deep chain clears without stack overflow. They should also check a wide tree of leaves mixed with parents, that children_ ends up empty, and that no node's destructor touches a list after its parent is gone.